In the lending (borrow) window, pressing F6 is supposed to ask for the returning window. Once the window is hosted inside the main window, F6 does nothing, because the main window has its own 归还 command on F6 as well. Pressing F6 while focus is anywhere in the lending window should open the return flow again. The main window's own F6 command should keep working.

Right now `returnAction` in `TBkBorrowFm` carries F6 as its shortcut. It has a `WidgetWithChildrenShortcut` context and is added to the form with `addAction`. When the form sits inside the main window, which probably registers its own 归还 action on F6, Qt sees two shortcuts on the same key in scope. That is an ambiguous shortcut, and neither action fires. Narrowing the context further wouldn't help, because the child focus widgets are still inside both scopes. I'd rather not touch the main window's binding. So I'll stop registering the action as a shortcut and handle the key myself in a `keyPressEvent` override. It triggers `returnAction` on a bare F6 with no modifiers and passes every other key to `QWidget::keyPressEvent`. Key events from focused children such as `Edit1` should propagate up to the form if the child ignores them.

I'll keep `setShortcut(Qt::Key_F6)` so menus and tooltips still show F6, and the test's check on `shortcut()` stays valid. I need to declare the override in the header and include `QKeyEvent`. The existing `eventFilter` needs a look, to make sure it doesn't swallow F6 first. The test should press F6 on `Edit1` with `QTest::keyClick`, not call `trigger()` directly. It then checks that `returnRequested` fires exactly once.